On the desktop build, when the connection to the X display goes away, for example because the window's client is killed or the X server ends, the game does not simply stop. It crashes on the way out, because Xlib's default reaction exits the process while SDL's audio thread is still mixing. The wanted behaviour is a prompt, orderly end with exit status 1 and a one-line message on standard error. The message should name the display and give the reason when one is known. Saves on disk must be unaffected, and the handheld build should not change.

Today `afterVideoMode` only sets the window caption on the desktop. When the X connection is lost, Xlib calls its own I/O error handler, and that handler calls exit(). The exit clean-up unloads libraries while SDL's audio thread is still running code and data inside them, so the process crashes instead of ending. The cure is to install my own handler with XSetIOErrorHandler that ends the process with _exit(1). That skips the atexit and library-unload work entirely. Nothing the game keeps depends on that clean-up, because a save is complete on disk once it returns. Before exiting, the handler flushes stdout and prints which display was lost. It adds strerror(errno) only when errno is set and is not EAGAIN, since that value says nothing useful here.

The game does not build against the X headers, and I do not want to add that dependency. So I look up libX11.so.6 with dlopen using RTLD_NOLOAD. That only finds the library if SDL has already loaded it, which means nothing happens when SDL draws through something other than X. I declare Xlib's function types by shape only, with an opaque display struct, and resolve XSetIOErrorHandler and XDisplayString through dlsym. I deliberately never dlclose the handle, because libX11 must stay loaded while it holds a pointer to my handler. If XDisplayString is missing, the handler falls back to the DISPLAY environment variable.

The call belongs right after SDL_WM_SetCaption in `afterVideoMode`, since by then the video mode is set and libX11 is loaded. All of this sits behind `#ifndef HELIXIR_HANDHELD`. The header comment for `afterVideoMode` should describe the new behaviour. A lost display is hard to reproduce in a unit test. The thing to check is that the process exits with status 1 and prints the message on stderr, probably by running the game under a short-lived X server and killing it.